Read errors and findings from the scenario reader report only a file and a line. An editor cannot show them at the item that caused them. Each finding should also say which bytes of the line hold the offending item, or the last item read before a failure. A tool can then underline exactly that text.

The item reader already keeps `inizio_ultima_voce_`, the start of the last item read or attempted. It can also find where an item ends with `fine_voce`. But no one can ask it for the item's byte range, so a failure without its own line number gets only the line. I want a query returning first and past-last byte. For a quoted item it should run from the opening quote through the closing one, found with a search for the next `"`, so blanks inside stay in. For anything else it should trim trailing blanks off `fine_voce`. I clamp the start to the text size so a read at end of text gives an empty range. An unclosed quote falls back to the ordinary end.

The reading side stores that range in the error's place, but only if the range is non-empty and the last item sits on the error's line. When the reading is past a line end, it must not point at the wrong line. Word reads record it too. Tests should cover a quoted item with inner spaces, trailing blanks, an unclosed quote, and a failure at end of text.